The struct that records where each of the pager's pieces begins (body position, page and first-line offset) has a name out of step with other types around it, such as TxVentana. It should be renamed to match, everywhere, with pagination and window placement behaving exactly as before.

Today the struct TxPieceStart lives in its own header. TxDocument uses it in several places: pieceStartsSoon returns a vector of it, taken from m_pager or from the counted starts. The worker started in copyForCountMore fills a local vector of it, and takePageCount receives that vector along with the page count and generation. The document header, the pager header and the control header include the struct's header, and TxControl keeps m_knownStarts of the same type. TxPager exposes it through the alias PieceStart.

I am renaming the type and moving the header rather than adding a second alias. Two names for one struct would drift apart in comments and signatures. The fields (position, page and the start offset) stay as they are, so nothing changes at run time. Every include, signature, member and lambda parameter has to follow, including the "see ..." comment in TxPager. The PieceStart alias can stay, so code that uses it needs nothing. A clean build is the real check, plus a search for the old name. The existing pagination and window-placement behaviour should come out unchanged.